Mounting with a relative image path or a relative mount folder is fragile. Once the mount runs on its own it leaves the working folder, so anything that later resolves those paths may miss the image or the folder. Relative paths should work exactly like absolute ones.

Today `Mount` hands `args.positional[0]` and `args.positional[1]` to `OpenImage`, `WhyUnwritable` and `MountImage` exactly as typed. `MountImage` converts only the image path to absolute, and only for `CMountedImage`. Its own `stat(imagePath)` and everything done with the folder still see the relative strings. The mount leaves the working folder and reads logical disks lazily, so a relative path resolved after that point probably points at the wrong place. The folder handed to the mount machinery is probably affected the same way.

I would rather resolve both paths once, at the command boundary, with `std::filesystem::absolute`, than patch each later use. `OpenImage`, `WhyUnwritable` and `MountImage` then all see the same string. `MountImage` should drop its own conversion and the `<filesystem>` include, and take `imagePath` as given. `MountPointProblem` still checks the raw argument, which is fine while the working folder is unchanged. A test should mount by relative paths from another folder, then read a file on a lazily loaded logical disk after the mount detaches.